The solver's working data is scattered today. The per-step iterates, the tridiagonal solution and the boundary end values sit on the physical soil column, in the loop state and in loose members of the run. Step and restart snapshots are free functions that reach into the whole run. This makes it hard to see what describes the layer and what is just solver scratch. Tests also have to build a full column only to exercise the clipping of a solution. The wanted outcome is that the column holds only the physical state of the layer, and that solver scratch and snapshots live in one clearly owned place.

Right now `Run` holds a `SoilColumn` together with two `ColumnSnapshot` members and a `TridiagonalWork`. `LoopState` carries `BoundaryValues ends`. `ColumnSnapshot` captures NN, Z, SIGE, DXI and WSUM, and the step and restart void ratios are parked in the column's own ESTEP and EOLD. The column also owns XSOL, EIT, EMID and ER. The free functions `take_step_snapshot`, `take_restart_snapshot`, `restore_restart_column` and `restore_step_snapshot` all take the whole `Run`, and `clip_solution` takes a whole column just to walk XSOL over its first NN entries.

I want one `SolverState` member on `Run`, next to `col`, holding the iterates (EOLD and the like), the tridiagonal system with XSOL, the boundary `ends` and both snapshots. The snapshot routines become methods on it, such as `begin_step` and `take_restart_snapshot`, and they take the column. I could just regroup the existing free functions, but then they would still need all of `Run` and the column would still carry solver arrays. So I would rather narrow the signatures. `clip_solution` gets NN and the system. `take_over_solution` gets the solver state, reading EOLD and XSOL from it and `ends.ETOP`/`ends.EBOT` from there instead of the loop. `filling_geometry` is passed EMID explicitly. The cracked-column update stops reading ER and computes `soil.E0 * col.EN[k]` in its place. I need to check that this matches what ER held at that point. The element-velocity and boundary-switch helpers move out of the cracking code, and that file no longer needs the iteration header.

Tests need to pin down the same behaviour after the move. Clipping has to keep entries past NN untouched and report a NaN only within the first NN entries. The take-over has to place ETOP and EBOT from the solver's ends for each bottom/top boundary kind. Started-step fixtures should go through the solver's snapshot methods.